Disc import is only reachable from inside the desktop app, so a disc can't be imported from a shell or a script. Importing should be startable from the command line by giving a source, an optional name, and a keep-going choice. A bad invocation, such as a flag with no value, should be reported to the user rather than quietly misread. The usage text should document the import option.

The disc import tests already cover the importer itself, including a hundred thousand tiny files arriving with the right counts. What's missing is any way to start an import from program arguments. I'll add a small parser, parseCommandLine(argc, argv), that returns a plain struct with importSource, importName, a keepGoing flag and an unknown string collecting anything it can't place, plus a usage() string. Returning a value rather than acting on it keeps the parsing testable without touching the filesystem, and it sits beside the existing disc_import and preferences code.

The edge case that matters is a flag at the end of the arguments with its value missing. "--import" alone must not take a neighbouring token or an empty string as the source. It should leave importSource empty and note "--import" in unknown, so the caller can tell the user. A name with a space, like "z 2003", arrives as a single argv entry and must pass through unchanged. The test should pin down a full invocation producing all three fields with nothing unknown, the bare flag being reported, and usage() mentioning "--import SOURCE". The main entry point probably still needs wiring to use the parser.